When the audio server freezes mid-stream, the window keeps retrying the output device from its timer. Today each retry blocks the event loop for the full open wait, so the window stutters while the server is stuck. After a stall, reopen attempts should give up quickly and keep the window responsive.

Right now SdlWaveOut::Open always calls OpenSdlMonoDevice, which waits up to kServerOpenLimit (1500 ms) for the server-call helper before failing. Close already knows whether the stream stalled, because it reads stall_.stalled(). That knowledge is dropped, though. Every reopen try the window makes on its timer therefore waits the full 1500 ms on a frozen server, and the event loop stalls for that long each time. I don't want to lower kServerOpenLimit for everyone, since a healthy but slow server should still get its full time on a normal open. Instead I'll have Close remember the stall in a member flag. Open will then pass a shorter limit, and OpenSdlMonoDevice needs a new limit parameter that defaults to kServerOpenLimit so other callers keep their behaviour.

The flag clears only when an open succeeds. A failed quick try leaves it set, so the next tick is quick too. One edge case is a server that wakes up but answers slower than the short limit. That open fails, and it is probably retried on the next tick. The test should keep the real-server frozen scenario running and measure the longest gap between ticks of a 20 ms QTimer over a few seconds. It should assert that the gap stays under 1000 ms, and that playback still resumes once the server answers again.